In the library window, when the sign-in message is showing, its "Sign in to Nuvel" button is the window's default. Pressing Return on the sidebar's "Sign out…" then signs the user in again instead of asking to sign out. Return on any other focused push button, tool button or list row behaves the same way. Return should press whatever control has the focus, as Space does. The message's default button should get Return only when the focus is on something Return does not press, such as a check box or a section tab. Dialogs should keep their current behaviour, where the default button always takes Return.

The event filter turns Return into Space for the focused control on both press and release. It does this only when the widget has the focus, can be pressed by Space, and is not in a pop-up. It also gives up whenever the window holds a visible push button that is a default. That last check treats every window like a dialog. In the library, a message's default button then takes Return away from every control in the window, including the sidebar's "Sign out…". It only works through KeyPress and KeyRelease. If the message's Return is a window shortcut, as the test fixture models it with a QShortcut, the shortcut fires on ShortcutOverride before any key press reaches the focused widget. Loosening the default-button check alone would not fix that.

So I split the decision by window kind. In a QDialog, a visible default button keeps Return wherever the focus is, exactly as now. In any other window, the default gets Return only when the focused widget is not something Return presses of its own. A push button presses. A tool button presses unless it is checkable, because section tabs are checkable tool buttons and should leave Return to the default. A list presses only when it has a valid current index, since with no row there is nothing to choose. A check box, and anything else, falls through to the default. I collect the focus, Space, pop-up and default conditions into one predicate. The press branch and the new override branch then cannot drift apart.

The filter also has to watch ShortcutOverride. When the focused control claims Return, I accept the override and stop it. Qt then does not run the window shortcut and delivers the key as a press, where the existing conversion to Space happens. When the control does not claim it, I leave the event alone so the shortcut fires as before. Release handling stays keyed on the pressed_ widget, so nothing changes there.

Edge cases follow from this. Keypad Enter with the keypad modifier has to go through the same path; isReturn presumably already covers it. A text field next to a dialog's default should still log its own handling and then "pressed OK". A list with no current row, in a plain window, should leave Return to the message button. Where else a non-dialog window shows a default button probably needs a look, because this changes which key press wins there.

The unit test should gain rows for a window that is not a dialog, with a default "OK" reachable by QShortcut on Return and Enter. A push button, a tool button with keypad Enter, and a list's focused row should each act themselves, while a check box should give "pressed OK". The end-to-end test should pin the real case. Return on the row's "Sign out…", beside the library's default sign-in, opens the confirmation. Escape then dismisses it, keeps the account, and opens no browser page.